Keyframe controllers reject key times that are not finite and ascending, but only when a stream is loaded. Saving never checks them. A controller whose times were set badly in memory can therefore be written out without complaint, and the resulting file is then refused the next time it is read. The save path should apply the same rule as the load path, for both per-channel and shared keys. The failure should be reported as an error against the record in question, the way other record validation in the streaming code is moving, and not as a general stream error.

Right now `AreKeyTimesValid` is a static predicate that returns false when a time is not finite or when a neighbour pair is not ascending. Equal neighbours are allowed because the test is `!(prev <= cur)`. `LoadChannel` and `StreamLoad` each call it and then call `rkStream.SetError` with the message "key times that are not finite and ascending". `MorphController::StreamLoad` does the same. `SaveChannel` and `StreamSave` write the times with no check at all, so load and save can disagree about what counts as a valid record.

I could call the predicate at each save site and repeat the `SetError` call there too. That would copy the message into more places, though. Other record types are getting paired check helpers that set the error themselves and are called from both load and save: Portal vertices, TriMesh indices, the BspNode plane, the BezierCylinder level and Image sizes. They also move to `SetRecordError`. So I'll turn the predicate into `CheckKeyTimes(Stream&, int, const float*)`, which reports through `SetRecordError` and returns void. The message text stays the same. Its one behaviour change is that the error becomes record-level.

On load, the call goes after the existing `HasError` early return, so the arrays are known to have been read. On save it goes right after the count is written and before the times. `StreamSave` only touches the shared arrays when `m_iSharedQuantity > 0`. `SaveChannel` passes `afTime` through with `iQuantity`, and that looks fine only if a null array always comes with a zero count. I still need to confirm that against how channels get set. MorphController is different: it can hold a null `m_afTime` and write zeros in its place, so it has to guard with `if (m_afTime)` before checking. The header declaration and its comment need updating too, and any other callers of `AreKeyTimesValid` need a look.

Tests should check four things:
- Saving a controller with descending times, or a NaN time, sets a record error carrying that message, and this holds for channel keys and for shared keys.
- Saving with equal neighbouring times still succeeds.
- Loading a file with bad times gives the same record error as before.
- A morph controller with no times set saves cleanly.